Large blocks that are populated for writing ask the kernel for 2 MB pages and never take the request back. Under the usual "on request" setting, the kernel's background merging can later refill partly freed 2 MB ranges of the heap back to whole large pages. Memory the program has given back then becomes resident again. The block should still get its large pages when it is filled, but should not go on asking afterwards.

Today populateForWriting calls offerLargePages, and then MADV_POPULATE_WRITE. offerLargePages checks that the range holds a whole 2 MB page and then puts MADV_HUGEPAGE on the whole small-page range, not only on the 2 MB-aligned part. The advice stays on the mapping for its whole life. Once the block's memory is partly freed, khugepaged can still collapse any 2 MB that has a page in use back into a full large page, which brings freed memory back in. My plan is for populateForWriting to make the request itself, limited to the whole 2 MB pages, and only where the setting reads "[madvise]". A new largePagesOnRequest reads the transparent_hugepage setting once. Under "always" or "never", asking changes nothing, so the request is skipped and nothing has to be withdrawn. After populating, MADV_NOHUGEPAGE withdraws the request, but only if the request succeeded. The large pages already given stay.

offerLargePages cannot withdraw the request, because its callers populate piece by piece. It keeps the request for the block's life, and its comment now says it is only for blocks that are soon freed. A populate on a range with no whole large page leaves that request in force. The header note changes to match. The test gathers smaps fields over every mapping inside the range, because the advice splits one mapping into several. It should check that residence and large pages stay as before, and that no part still carries the "hg" flag.